The main window's icons are loaded by reading an icon file from a path at runtime, and any failure to read it (missing, too large, unreadable) silently leaves the window without icons. The window should instead take the icon bytes it is handed directly. Tests that build the main dialog should share one icon-resource fake instead of each defining its own stub.

Today MainWindow::SetWindowIcons takes a filesystem path, calls ReadWholeFile capped at kLargestIconFile, and returns early unless the status is kRead. Only then does it copy the bytes into a QByteArray for QImageReader. I want it to accept a std::string_view of the icon file contents and wrap that with QByteArray::fromRawData, which avoids a copy. Because fromRawData does not own the data, the caller's bytes have to stay alive while the buffer and reader run. They do inside this function, but I must not keep that QByteArray afterwards. Callers of SetWindowIcons probably need updating to pass bytes, and I still need to check where those bytes come from.

In the practice-dialog test, the menu-item test builds a MainDialog with a local NoIcons class whose IconResources methods all fail. Rather than keep a private stub, I'll use testing::RecordingIcons from support/recording_icons.h, so any IconResources change is absorbed in one place. That shared fake probably records calls and is worth checking. This test only needs MainDialog to build and run the practice dialog modally with the settings scheme. Nothing it asserts should depend on icon behaviour.